With --json, a command that fails early still says nothing on stdout. This happens on a usage error, an unknown option, a refused plan or a bad doctor address. The reason shows up only as plain text on stderr. A script that asked for JSON has to scrape stderr to learn what went wrong. These early failures should also answer with one JSON line on stdout that gives the kind of error and its messages.

Right now, in JSON mode, Output::print writes one line for each object in result.objects and nothing else. A command that ends early with an exit code other than success has no objects, so stdout stays empty and only the notes reach stderr. There is a second problem. A usage error found while the options are still being parsed reaches finish() before the globals are read, so setJson has not been called yet even when --json is on the command line. I will handle both. When the objects are empty and the exit is not success, print emits a fallback object with "error", "exit" and "errors", and the errors are the notes. finish() turns JSON on if the globals have not been read and the raw arguments contain --json. A raw scan is crude, but it is the only signal available before parsing succeeds.

The tests add --json rows to filesAndArguments_data. They cover "check" with nothing to check, an unknown option, a plan refused for port 0, and a malformed doctor address. Each row expects exit 2, the stderr text as before, and stdout carrying {"error":"usage" or the messages in "errors".